When a network client logs in while its record pane still holds a game played before, that game is replaced by the one the server sends and is never logged to the daily file. Any game played before a login should be logged before it is replaced. The catch-up game sent at login should start silently, and later new games should keep their move sound.

Right now ClientProcessor::NewGame skips LogGameBeforeNewGame whenever catchingUp_ is set. It assumes the login has already started an empty game, so there is nothing to log. That holds only if the pane was empty. A game that stayed in the pane, for example because the window could not log it earlier, is then silently cleared and lost. StartNewGame also plays the move sound unless sounds or move sounds are turned off, so the catch-up makes noise. I'll add RecordHoldsMove to ClientHost, true when the pane holds a move after its first tags. NewGame will log when it is not catching up or when the pane holds a move. StartNewGame will take a withSound flag, and NewGame will pass !catchingUp_. I prefer asking the host about the pane over keeping my own flag, because the pane is what actually gets cleared. The login path in NetSession should probably log and clear the same way before its own silent StartNewGame(0, false). TfrmKestrovane and new_game default withSound to true, so other callers keep their sound.

In the test, FakeWindow implements the new overrides, answers RecordHoldsMove from its record, and counts moveSounds only when withSound is true. The test should confirm three things. A later NewGameClasics logs once more and plays a sound. After a move and a fresh login, the catch-up NewGameClasics logs the leftover game. The sound count does not change during the catch-up.